Deleting a run of several segment records from a document currently happens one segment at a time. The views then lay out their rows again after every single removal. Taking out a contiguous run of segments, and undoing that, should be handled as one removal and one insertion, so large deletions stay responsive.

Today TakeSegment does everything for a single row. It moves the node and its edit into the removed record. It calls ShiftEditsDown to move the edits keyed above segRow down by one. It erases the segment and clears the marks. ShiftEditsDown and ShiftEditsUp can only shift by one place. Because of that, removing a run means repeating the whole per-row sequence, and each repeat renumbers every later edit again. I want to split TakeSegment so its first half, MoveSegmentOut, can run for each row of the run. After that, one ShiftEditsDown call can move the later edits down by the length of the run. That needs a `by` count, which defaults to 1 so the existing callers stay unchanged.

The precondition changes with it. For a downward shift, the keys [first - by, first) must be free. For an upward shift, the keys [end, end + by) must be free. ShiftEditsUp also gets the early return on an empty map that ShiftEditsDown already has. Tests should pin down that edits on rows after the run land exactly `by` places lower. Restoring the run should put every edit back on its original row. The default of 1 should behave as before.